The sources and tests no longer follow one consistent layout. Brace placement, line wrapping and argument breaking vary from file to file. Bring every file to the project's formatter style so that future diffs show only real changes, not whitespace churn.

In this test file the layout contradicts itself in a few places. The `addRoute` helper splits its parameter list even though it fits on one line. `Requests` opens its brace on a separate line, while the style wants structs attached. The `signalAdd` connect runs past the column limit on one line, yet the `signalDel` connect just below it fits. The other files show the same rules at work: attached braces on anonymous structs, joined constructor initializers, one-line short case labels, `&&` at the end of a line, and long calls broken after the open parenthesis.

I re-run the formatter over the whole tree instead of fixing lines by hand, so that the result stays repeatable. I check that only whitespace and line breaks change. No token, lambda capture or argument order should move, so behaviour stays the same. The `signalDel` connect, which already fits, stays as it is. The existing tests only need to keep building and passing. No new test is needed.